The concurrency test for the configuration only proves part of what its name promises. It writes the same small values from every thread, never checks what each thread reads back, and after reload looks only at each thread's last key. A setter that drops earlier persisted keys, or a reader that sees another thread's value, would still pass. The test should catch both faults.

Today four threads each call setValue with persist set to true for keys T<t>/k0 through k19. Each thread writes the value i, so every thread writes the same numbers. Each call to getValue is made and its result thrown away. After the configuration is dropped and loaded again, the test checks only that k19 of each thread holds 19. If concurrent persists lost earlier keys while keeping the last write, or if a write stored its value under the wrong thread's key, the test would not notice.

I make every value unique across threads as 100 * t + i. Each thread reads its key back at once with a default of -1, so a missing key cannot look like a correct 0. Mismatches go into a std::atomic<int>, which needs the atomic header, and I expect zero after the join. Collecting the count and asserting on the main thread keeps gtest assertions out of the workers. The keyExists read on T0/k0 stays in place as extra read traffic. After reload I check all 20 keys of all 4 threads, and each failure message carries t and i so a dropped key can be found. A lost-update bug in the persist path probably fails this test now, not only in rare interleavings.